Today the program flushes standard output at the end of a run but never closes it. An error that only shows up on close, such as bytes lost to an interrupted close, goes unnoticed, and the descriptor or stream stays open. At the end of a run, standard output should be closed, and any failure in closing should be reported like any other write failure.

Right now concluirsaida calls concluir, which drains the buffered bytes. On POSIX and WASI these go out through writev. Elsewhere concluir also does fflush and checks ferror on stdout. It then returns primeiroerro, the first failure recorded. Nothing closes standard output, so a failure that close alone would report is lost. I'll add a per-platform fechar. On POSIX it calls close(STDOUT_FILENO) once. On Linux the descriptor is gone even when close returns EINTR, so retrying could close a file that has since taken that number. An interrupted close may also have lost the last bytes, so any nonzero return goes to lembrarerro. On the stdio side it calls fclose(stdout), which also closes the descriptor underneath. I'll add a new entry point, fecharsaida, that concludes, closes, and returns primeiroerro, and keep concluirsaida as it is. The program's main probably needs to switch to fecharsaida, which still needs a look.

The tests should check that after fecharsaida the descriptor is really closed. On POSIX, fcntl(STDOUT_FILENO, F_GETFD) should fail with EBADF. On Windows the written file should be removable, which only works once the C library has let go of its handle.